The benchmarks time frame_to_mat upright and with a quarter turn, but nothing times the quarter turn by itself. So we cannot tell how much of the quarter-turn cost is the rotation and how much is the work around it. We also cannot tell whether the rotation the controller uses is faster or slower than OpenCV's own clockwise rotate.

I want the rotation measured on its own, with OpenCV's rotation measured on the same picture next to it. Both should appear in the summary of ratios against cvtColor, so we can decide whether the controller's rotation is worth keeping.

The bench file has BM_frame_to_mat captured as upright and quarter_turn. At the end it prints each benchmark's CPU time as a ratio to cvtColor YUYV->BGR, from a fixed list of names. The quarter-turn figure covers the whole frame_to_mat path. That path has just changed: transforms now pass the picture between the two conversion buffers by swapping pointers, where before they copied back into the result buffer. So the gap between upright and quarter_turn no longer shows the rotation's own cost clearly. To choose between the controller's rotate_right_90 and cv::rotate, I need the two compared directly.

I'll add two plain benchmarks built the same way as the existing ones. Each uses a kHeight by kWidth CV_8UC3 mat filled with grey, as BM_itGray2RgbAD does, plus an output mat with rows and columns swapped. The output is allocated before the loop, so neither run times an allocation. cv::rotate should reuse the destination because its size and type already match. The controller's rotation takes an image_res_t with uint16_t fields, so I cast kWidth and kHeight; this assumes both fit in 16 bits. It also takes the pixel format, and PIXFMT_BGR888 matches the mat. The header I'll include probably declares rotate_right_90; that still needs checking. ClobberMemory after each call keeps the compiler from dropping the write.

One edge case: rotate_right_90 returns nonzero when it refuses a format. If it refused BGR888, the loop would time an early return and the ratio would look far too good. Its return value should be checked once before trusting the numbers. Both names also go into the ratio list. They stay within the %-30s column once the "BM_" prefix is stripped. This is a measurement rather than a test. A useful companion check is that both rotations give byte-identical output for the same input, so the comparison is like for like.